Two dialogs with context-menu list views, the configure dialog and the macro record dialog, each carry an identical event filter. It shows the menu when the right button goes down and swallows the later context-menu event. Each dialog also has its own key handler deciding what Enter and Escape do. The macro dialog's context menu also defines its own private codes for the left, right and middle mouse buttons instead of using the shared key code definitions. I want one shared right-click and dialog-key behaviour, and mouse-button codes drawn from the common table. Then the dialogs cannot drift apart, and the macro codes stay consistent with the rest of the model.

Today the context-menu file of CMacroRecordDlg overrides eventFilter. For the event list's viewport it treats a MouseButtonPress with Qt::RightButton as a request to call showContextMenu at the global position, returns true, and also eats the QEvent::ContextMenu that follows. CConfigureDlg has a copy of the same filter for its list_. Both dialogs also override keyPressEvent. In the configure dialog Enter is accepted and Escape calls reject(). In the macro dialog Enter and Escape are both accepted and neither closes it. Alongside this, the macro menu hard-codes kMouseLeft, kMouseRight and kMouseMiddle as 0xF0, 0xF1 and 0xF2 in an anonymous namespace.

I plan to move the right-click handling into a small ContextMenuFilter object. It is parented to the viewport and takes a callback, so each dialog only constructs one and passes showContextMenu. Dialog keys go into a DialogKeyFilter that takes an optional Escape action: reject() for configure, none for the macro dialog. I prefer this to a shared base dialog class because these are orthogonal behaviours, and composition keeps the existing QDialog hierarchy intact. Both dialogs then drop their eventFilter and keyPressEvent declarations and the QKeyEvent and QContextMenuEvent includes. In this file the QMouseEvent include goes too. The mouse constants give way to kMouseLeftButton, kMouseRightButton and kMouseMiddleButton from model/KeyCodeTable.h. I still need to confirm that those hold the same byte values, or recorded macros will change.

Tests should pin a few things down. A right press on the viewport shows the menu exactly once, with no second menu from the ContextMenu event. Escape rejects the configure dialog but leaves the macro dialog open. Enter closes neither dialog. Inserting a left, right or middle click writes the same key codes as before.